Questions about a gas or liquid other than water or moist air get answered with procedures meant for water vapour, humid air or combustion. "A tank of nitrogen ... 20 mol at 300 K. What is the pressure?" can bind to the saturation vapour pressure of water. "An oxygen tank ... how many moles?" can bind to the stoichiometric air–fuel ratio. A related problem is that "liquid propane ... the propane" still gets read as a gas. A question that names a substance should not be answered by a procedure made for a different substance. A liquid should stay a liquid wherever the question names it again.

Right now `SituationCheck::other_situation` refuses a procedure on shape contradictions, inside-duct checks, qualifiers and stated situations. Nothing in it compares the substance the question names with the substances the procedure is for. A procedure like saturation_vapour_pressure, humidity_ratio_from_relative_humidity or stoichiometric_air_fuel_ratio can therefore win on a nitrogen, oxygen or mercury question. Separately, `read_question_facts` treats a gas word as naming a gas unless the word just before it is "liquid". So "liquid propane ... the propane" still sets the gas situation through the second mention, and ideal_gas_law binds.

I plan to derive each procedure's substances from its own texts: name, keywords, topic, input and output meanings, and input choices, but not example sentences. I'll store them in `CapabilityNames`, using LIQUID_WORDS and GAS_WORDS minus state words like "liquid" and "gas". A procedure whose texts name no substance stays open to any substance, so general laws aren't refused. The procedure is refused only when the question names some substance and none of the procedure's. Air needs a special case: "room air ... dew point" has to keep moist-air procedures, so air alone never counts as "another" substance. I'll cache the question's substances once per check. Relations are left out for now; their list stays empty. For the propane case, a gas word counts as a liquid if it appears anywhere in the question right after "liquid", not only at this position.

The tests should cover refusals for nitrogen, oxygen and mercury, and the liquid-propane refusal of ideal_gas_law. I also want positive bindings. The nitrogen tank question should bind ideal_gas_law as NEEDS_INPUT for n, with the doubt that "ideal gas" is not stated. The 12 m of mercury question should bind hydrostatic_gauge_pressure as NEEDS_INPUT for h, so a liquid depth still reads as hydrostatic.